When the catalogue file opens, records that are not games should no longer stop it from being read. The database engine should say which records are games and, for each one that is not, give its cause and where it sits. Every record should keep its number in file order, so that moving to a record still lands on the same one. Closing the database should clear all of this.

The parser in the catalogue file tests now checks each record in the same pass that opens the file. It marks records that are not games with a problem kind (MissingFields, NameNotText, TypeNotText, RequirementNotNumber), the field, and the name to show, and the records around them stay games. The record database layer has to pass that on. I want a per-record query saying whether a number is a game, and a list of faults that pairs each record number with its problem. Both come from what the reader found at open time, not from a second check inside the engine. If I dropped the non-game records or renumbered the games, GoToRecord and ReadField would drift from the file, so numbering has to stay in file order.

The test should use the fixture's file with OpenThreeGames. It should check that record 1 is a game and 2 and 3 are not. Numbers 0 and 4 are probably outside the file, and they must also read as not games without adding a fault. The faults come in record order: record 2 has RequirementNotNumber and record 3 has MissingFields. GoToRecord(2) must still read "Dota 2" from field 1. After CloseDatabase, the game query must answer false and the fault list must be empty, so no state carries over from the closed file.